The screen context exposes the SQL dialect as its own accessor, though it only forwards to the database's dialect. This gives screens and tests two ways to reach the same thing. The context should stop offering it, so the dialect has one home. Code that needs it, including the mail main-window tests, should get it through the shell. An unused test helper that sets the session user can go too.

Right now ScreenContext::dialect() does nothing but return m_database.dialect(), and the header forward-declares SqlDialect only to support it. The mail main-window tests reach the dialect through shop.shell.context().dialect(). They need it when storing the ReportFixture and when opening a TransactionGuard on shop.shell.main(). I want to drop the accessor and the forward declaration from ScreenContext. The tests would then call shop.shell.dialect() directly. I'm assuming the shell offers that, or will once this is done, and I need to check it returns the same dialect the context used to hand back, meaning the main database's. I'm not adding a different route through context().database().dialect(). That would keep tests poking through the context for something that isn't screen state.

Every other caller of ScreenContext::dialect() also has to move, so I'll grep the project for it. The setSessionUser helper in the test utilities goes as well, along with its declaration and comment, once I've checked nothing calls it. No new behaviour comes in. The existing tests should still pass unchanged: the two-holder statement windows, the welcome-and-statement texts, and the halfway-cut run that resumes without duplicates. Their fixture data and transaction still need to land in the same database with the same dialect.